The row actions in the result list fail without a word. Open, open containing folder and locate do nothing visible when the file or folder was deleted after the query ran, or when the desktop has no handler or file manager. The user is left guessing. Each of these cases should show an error box naming the path. The delete confirmation also says "删除", which reads as permanent even though files go to the trash. It should say they are being moved to the recycle bin (移到回收站).

Right now Open, OpenFolder and Locate build the full name with JoinFullName and hand it straight to shell_.OpenPath or shell_.ShowItem whenever the name isn't empty, and they ignore the result. So a stale row or a missing handler ends silently. The confirmation texts from both ConfirmText overloads say "确定要删除…吗?", which suggests permanent removal. Delete only ever moves files to the trash, and the header says so.

I'll add a private Exists helper. It checks the path with lstat and reports "找不到文件：" plus the path through prompt_.Error. I use lstat rather than stat so a dangling symlink still counts as present, since the item itself is there. Each action then returns early if the path is missing, so the shell is never started. It also checks the bool from the shell call and reports "无法打开：", "无法打开目录：" or "无法在文件管理器中显示：" with the path. That relies on OpenPath and ShowItem returning whether they succeeded, and the real shell service probably needs a look to confirm it reports failure. OpenFolder checks the directory, not the file. The empty-name guard stays first, so empty rows still do nothing and report nothing.

The header comment should describe the new error reporting and the "移到回收站" wording. Tests now need real files, because the existence check hits the filesystem. One test should cover the happy path with no errors. Another should pin the exact error sequence for missing files, a missing directory, and a fake shell whose handler is missing. The delete tests need the new confirmation strings.